The ohash tests keep a small helper, `add`, in their anonymous namespace that wraps the lookup, entry creation and insert for a key. Only one test, TextKeysMatchWhole, still uses it. I want that test to spell out the insert sequence itself, with the same behaviour.

Today `add(table, key)` does three things. It gets a slot with ohash_qlookup, builds an entry with ohash_create_entry(&setup, key, nullptr), and passes both to ohash_insert, returning its result. TextKeysMatchWhole calls it once for "abc" before it forces the hash to 0x7fb and checks that only whole-key comparison tells keys apart. Since that is the helper's only call, it adds a layer without sharing anything. Leaving it in place is the obvious alternative, but a reader of this test then has to jump away to see that the entry is built from the same `setup` the table was initialised with. That detail matters for the byte-by-byte comparison the test's comment describes.

So I will write the ohash_insert / ohash_qlookup / ohash_create_entry call directly where `abc` is assigned, keeping the `void *` result that the later finds compare against, and delete the helper. hashOf stays in the namespace. Before deleting, I need a search to confirm nothing else calls `add`. No new assertion is needed: the test should pass exactly as before, under ASan as well.